Several typed test suites that run against both raw plug-in formats each carry their own copy of the VST3/VST2 type list and the name generator. A new suite has to copy them again, and the copies can drift apart. One shared definition that every such suite uses is wanted.

Right now the ContentScale suite, and the IdleMessageThread suite as well, each include RawVst2Effect.h and RawVst3Plugin.h. Each also declares its own RawPlugins as ::testing::Types<RawVst3Plugin, RawVst2Effect> and its own RawPluginNames class, whose GetName returns "Vst3" or "Vst2" by checking std::is_same_v. The definitions are identical, so the duplication is accidental. Nothing about this suite needs its own list.

I'll put the type list and the name class into one header, RawPlugins.h, that pulls in both raw plug-in headers. Each suite then includes only that header and keeps its TYPED_TEST_SUITE line as it is. The test names have to stay exactly Vst3 and Vst2 so that existing filters still match. A file that used std::string or other standard facilities only through the old includes may stop compiling once the includes change. I'll check that every file still includes what it uses, since the other suite probably needs some standard headers added. The test here is simply that every suite still builds and produces the same instantiation names.